A CTCP ACTION (someone doing "/me waves") shows up in whatever window is in front, formatted like any other CTCP as "[bob ACTION]: waves". An action is really a message. It should appear in the channel or query where it was said, as "* bob waves" in the action style.

Today RenderCtcp treats every CTCP the same way. It targets TOutTarget::Active with kKindCtcp and the "[nick ctcp]: params" text. So when bob acts in #c while his query window happens to be in front, the action lands in the query. The conversation test encodes exactly that: after "PRIVMSG me :psst" opens the query, the channel action is expected in Front() as a CTCP line. That is the bug. I'll special-case ACTION inside RenderCtcp, not change the Active routing for all CTCPs. PING and the others are still replies to us and belong in front. For ACTION, a non-empty ctcp.channel means the target is Channel with that name. Otherwise it is a Query named by the sender's nick. The line uses kKindAction and "* %s %s".

The conversation test should now expect "* bob waves" as kKindAction in the channel window. It should also check that the query stays the front form (wkQuery), which shows the action didn't steal or follow focus. In the render table I add both cases, channel and private. That needs the Ctcp test helper to accept an optional channel. The PING case stays Active, which confirms the other CTCPs are unaffected.